Several test files each carry their own copy of the same boilerplate for turning what a printer writes to a FILE* into a std::string. Each copy opens a memory stream, runs the printer, closes the stream, copies the buffer and frees it. In the output-format tests this is a one-off helper that only the JSON escaper check uses. We want one shared way to capture printer output in the tests, so the copies stop drifting apart and each test reads as what it checks.

Right now the output-format tests define a file-local `escaped` that calls open_memstream, writes through json_string, closes the stream, builds a string from buffer and size, and frees the buffer. The tag-fix tests do the same around tags_to_chunk_tagger, and the training tests do it around chunks_to_tree. That is three copies of one idiom, each with its own names (buffer versus bytes, std::size_t versus size_t) and each needing the fclose-before-read and free-after-copy order right. I am pulling this into a shared test-support header, support/capture.h, with a `capture` that takes a callable receiving the FILE* and returns what was written. A lambda keeps each call site to the actual printer call, which beats a per-printer helper like `escaped` that only fits json_string.

In this file the `escaped` helper goes away and the loop in JsonString.EveryByteSequenceGivesValidJson calls capture with a lambda around json_string(out, text). The expected strings and the PrintToString message on failure stay exactly the same, so the test still pins every byte case: plain text, control bytes, and the UTF-8 up to U+10FFFF. The other three test files switch to capture the same way. I am also tightening the file-head comments so they fit the wider line width. The test itself is the check. If capture drops or mangles bytes, such as an embedded NUL or a missing final flush, these exact-match cases fail, so capture has to build the string from the reported size rather than treat the buffer as a C string.